Working out the cover for a large recorded series is slow. The biggest series has 124 lines of about 3,600 readings each, and every reading currently looks up its family's calibration and spacing correction again. A probe held still also sends the neighbour network the same signal over and over, and each one is evaluated again. Evaluating a whole series should be much faster, while every cover value stays exactly as it is now.

Right now SplineCover does everything for each call. It returns 255 when x is not ≤ 2, fetches the cubic through CoverCubic, and evaluates the polynomial. For spacings from SpacingFirstMm to SpacingLastMm it clamps the family and indexes SpacingCorrections, keeping the larger of c and a·c + b. Unless noOffset is set, it then adds ProbeOffsetMm. The calculator repeats all of this per reading, and MaxCover is also called per reading, although a series asks about the same family, diameter and spacing thousands of times. I will move the formula into an inline function in the header that takes a cubic and a nullable correction pointer. SplineCover and the calculator can then share one formula. The calculator caches the cubic pointer, correction pointer and maximum and refreshes them only when family, diameter or spacing changes. The header cannot include the tables, so the inline function hardcodes 7.5. A static_assert in SplineCover keeps that in step with ProbeOffsetMm. The correction struct moves into the header and the tables' TSpacingCorrection becomes an alias of it.

The non-network branch used to call FamilySplineCover. I need to check that function's behaviour, since I now apply std::max(0.0, …) directly. For the network, I remember the last signal and its result and reset that memory when the diameter changes. Tests should show that the cached path matches SplineCover bit for bit at x above 2, at spacings just outside each end of the range, and across changes of family, diameter and spacing. A benchmark over a full-size series should measure the speed-up.